Two tests each build their own data file that the program cannot open, and both cover the same two kinds: a file whose schema version is newer than the program knows, and a file whose bytes are not a database. Each test has its own local enum, case struct, trace names and damage code, and the two have already drifted apart in their names and in the junk they write. I want one shared way to name and produce these unopenable files. Then every test covers the same kinds, and adding a kind later is one edit.

Right now, the reset test and the keyring test each declare a local Damage enum and a Case struct with a name, and they loop over two cases. For the newer version, each opens the file with Database::open_file, calls release_value, and sets PRAGMA user_version = 99. For the other case, each truncates the file and writes a line of text. The copies already differ. The keyring test calls its second case "a damaged file" and writes different junk than the reset test. Nothing holds them together, and a third test would probably copy one of them and drift again.

The data-state fixture support is the natural shared home, since both tests already use its helpers. It should hold an enum of the kinds, a constexpr array of all kinds to loop over, a describe function for SCOPED_TRACE, and a make_unopenable function that turns a closed file into one of the kinds. A gtest ASSERT inside a plain helper function would only return from the helper, not stop the test, so the helper throws std::runtime_error instead. Gtest reports a thrown exception as a failure. A macro or a fixture base class would also work, but a plain function is simpler and fits the other helpers. The fstream include moves from the keyring test to the support source.

In the tests, the branches that compare c.damage become comparisons against the NewerVersion kind, and the assertions themselves stay the same. The keyring test's trace name changes to the shared text, "a file that is no database", which is fine. The newer-version helper has to let its database handle go out of scope so the file is closed before the program opens it. The tests should still cover both kinds, and they should still expect nothing to be left over for the newer-version file.